Saves that are killed partway through leave half-written temporaries, named "<name>.tmp-PID-N", lying beside settings, the registry and user data. Nothing ever cleans them up, so they pile up over time. Resource extraction from a pack also writes straight to the member's final name, so a kill mid-way leaves a short file where a good one should be. Files written in pieces should appear whole or not at all. When a program starts, it should clear the leftovers of writers that have ended, in its install folder, "My Documents" and the device root. Temporaries of writers still running must stay untouched.

Today write_file_atomic does its whole job in one call. It names a temporary after the host path with ".tmp-", the pid and a serial, opens it with O_EXCL, writes everything, calls fsync, closes it, renames it over the target and then fsyncs the folder. That covers a single buffer and nothing else. The resource pack extractor streams a zip member into _wfopen'd output, so it has no atomic path at all. And any process killed between open and rename leaves its temporary behind for good.

I want to split the one-shot function into an object that can accept data in pieces. The constructor makes the temporary. write appends to it and latches failed_ on any error. commit does the fsync, close, rename and folder sync. The destructor calls discard, which closes and unlinks a temporary that was never committed. write_file_atomic then becomes a thin wrapper around this writer, so both paths share one naming scheme and one durability sequence. The wrapper still takes a host path. A private HostPath tag struct plus a friend declaration let it build a writer from a host path, while ordinary callers only get the device-path constructor. The naming moves into temporary_name, and the sweep parses the same format in temporary_owner.

For cleanup, I parse names strictly. There must be a ".tmp-" mark that is not at position 0, digits between it and the last dash, and digits after that dash. Each digit run can be at most 9 characters so std::stol cannot overflow. A temporary counts as stale only when kill(pid, 0) fails with ESRCH and the pid is not our own. Any other failure, such as EPERM, means someone is there, so the file stays. Pid reuse can keep a stale file around longer, which is harmless. Only regular files found by lstat are touched, so folders with matching names and symlinks are left alone. Recursion uses a depth counter where 0 means only the folder's own files. A shared budget of 50000 entries keeps startup bounded however large the tree is.

remove_program_temporaries runs at start. It sweeps the device root at depth 0 for the registry, "My Documents" down to depth 4, and the program's install folder down to depth 6. The install folder is the "\Program Files\<Name>" directory that holds the program, matched case-insensitively, or otherwise the program's own folder. It only looks at the install folder when the program lives under the device root, so no host paths outside it are walked. Something in the process start path still needs to call it. I need to check where the process setup calls into the file layer, and the new includes of process_private.h, csignal and dirent.h support this.

The extractor switches to the writer through make_unique, keeping its existing retry of creating the folders and trying once more when the open fails. That retry probably needs is_open to report the failure, which is why the constructor leaves fd_ at -1 when the path is empty or the open fails.

Tests should cover several things. Nothing should be visible before commit. A successful commit should replace the file. An uncommitted writer should leave no temporary. A writer on a missing folder should have is_open, write and commit all return false. For the sweep, I'll use a forked-and-reaped pid as the dead writer. The cases to check are that dead temporaries within the depth go, while live-parent and own-pid ones stay. Malformed names stay: one with no serial, one with non-digits, and a bare ".tmp-". A file below the depth stays, and folders stay. A missing folder should answer 0. Finally, a child program started under "\Program Files\Child" should clear its own folder, documents and root, and leave other programs' folders and the storage card alone.